When the lock file cannot be taken or inspected, the failure text is a ready-made English sentence built from the path and a strerror string. That sentence goes straight into the Japanese start-error box that players see, so a Japanese message is followed by English system wording. The failure should be kept as structured facts: what was being done, to which file, and why. The box can then state it in Japanese, and the English wording can still go to standard error and to callers that log it, such as the lock-waiting helper.

Today `InstanceLock::TryAcquire` and `IsLockHeldElsewhere` take a `std::string* problem`. On failure they fill it through `Explain`, which calls `DescribeFileProblem("cannot lock", lock_file, reason)`. The reason is either `opened.Reason()` when `OpenStoredFile` fails, or `std::strerror(err)` when `flock` fails with something other than `EWOULDBLOCK`. Once that string exists, the action, path and error number can no longer be recovered. A caller that wants Japanese has only English text to work with.

I am switching both out-parameters to `FileFailure*`. The caller then decides which language to render, with `English()` for stderr and logs and `Japanese()` for the box. I am splitting `Explain` into two overloads. One takes the `StoredFileOpen` and asks it for `opened.Failure(FileAction::kLock, lock_file)`. That way the open result keeps whatever distinction it already makes, such as a fifo or a link being refused, and I avoid flattening it to an errno. The other overload takes a raw errno from `flock` and builds `FileFailure{FileAction::kLock, lock_file, err}`. I keep the order of the argument lists the same in both overloads so they read alike. Clearing becomes `*problem = {}`, which assumes a default-constructed failure reports `empty()`. I should check that before relying on it. The return values and the `EWOULDBLOCK` handling stay exactly as they are, and a missing file still yields the unlocked `InstanceLock(-1)` or `false`.

Every caller has to follow. `AcquireDialogStart` and its header default change their pointer type. The dialog's `RunDialog` prints the English text to stderr and appends the Japanese text to the box. `WaitForLock` keeps its string `error` output by taking `problem.English()`. The marker code and ranking load move to the same structured type, so the start errors read consistently. The ranking load keeps its English `error` field for tools. Any other user of these two functions, or of `DescribeFileProblem` with "cannot lock", still needs a look.

The fifo test in the form tests should still pin down that a refused lock names the file. Now it checks `problem.English()` for the path. A test that `Japanese()` also contains the path would be worthwhile. So would one confirming that a plain `EWOULDBLOCK` contention leaves the failure empty, since callers treat an empty failure as "held by another instance" rather than as an error.